The currency history chart works out its plot area and its x and y scales over and over while it draws or builds its hover marks. Every point that gets placed measures the widget again and rebuilds both scales, so one paint pass or one mark list repeats the same geometry once per point. Long histories make this worse. I want each pass to measure the plot and its scales once and then place every point against that result. What the chart draws, the marks it reports, and the date a click selects must all stay exactly as they are now.

At present `position(index)` calls `xScale()` and `yScale()`, and each of those calls `plotRect()` on its own. `plotRect()` reads the widget size and `VessaTextPreferences::shared().factor()`. So each point placed does two plot-rect computations and builds two `VessaLinearScale` values. `plotMarks()` loops over every point, and `paintEvent` calls `position` for every labelled date, for every vertex of the line path, and for the displayed marker. On top of that, `paintEvent` already builds its own `plot`, `x` and `y` at the start, so the geometry gets computed in two places that happen to agree. The cost grows with the number of points, and it is easy for the chart's own axes and the per-point positions to drift apart if either copy changes later.

My fix is to bundle the plot rect and both scales into one small value that a pass computes once. I plan a private `Frame` struct holding `plot`, `x` and `y`, plus a `frame()` function that calls `plotRect()` once and builds both scales from that one rect. I also add a `position(const Frame &, qsizetype)` overload that only maps the point's date and rate. The old `position(qsizetype)` stays as a convenience that builds a frame and delegates. I considered caching the scales in members and invalidating them on resize, text-preference changes and new data. I chose against it. Those invalidation paths are easy to miss, and the factor from the shared text preferences can change without the widget being told. Passing an explicit frame through a pass keeps the code stateless and correct.

The edge cases of the current x scale must carry over exactly. With fewer than two points, the domain is one day either side of the single point's time, or of 0 when there are no points. Otherwise the domain runs from the first point's date to the last point's date. The y scale maps `m_domain.low` and `m_domain.high` onto `plot.bottom()` and `plot.top()`, and it is the same in both branches. So I build it before the branch and return it from both. `select()` keeps its early return on an empty series. It then inverts through `frame().x`, which gives the same value as before.

`paintEvent` takes `scales.plot` and a reference to `scales.y` in place of its own locals. It no longer needs a separate `x` local, because the date labels, the line and the displayed marker all go through `position(scales, …)`. I need to check the parts of `paintEvent` I'm not touching, the gridlines and value labels, for any remaining use of `x`, and make sure they read `scales.x` if they do. `plotMarks()` builds one frame before its loop.

The header has to declare the struct and the new functions and drop `xScale()` and `yScale()`. The frame must be declared before the functions that use it. `Frame` holds `VessaLinearScale` by value, which the existing brace returns already assume it can be built from four doubles. I'll add a short comment saying the frame is measured once per pass.

For tests, I want `plotMarks()` rects to match the previous output for a multi-point series, a single-point series and an empty one. I also want a click at a known x to emit the same `dateSelected` instant as before. A resize between two calls should move the marks accordingly, which confirms that nothing stale is cached across passes.